The Qt document window still sits on a separate view-document wrapper that the window wires up by hand through callbacks for updates and dumps. The application's real document class cannot reach its views through the front end, so update hints and new documents bypass the shared application layer. Document windows should host the application document directly. The front end should be able to create the main window, open a window for a document and push view updates to it.

Right now DocumentWindow owns a unique_ptr to CViewDocument and wires onUpdate and onDump callbacks into it in the constructor. The destructor clears those callbacks. The constructor moves roots in one by one through TakeRoots, and Dump runs the dump dialog itself. LoadTreeFont walks three settings keys in order: [Tree Pane] Font, then Delvex TreeFont, then TreeView TreeFont. After that it falls back to the built-in font text. All of this duplicates what CDelvexDoc and the CFrontEnd interface already handle. The front end has AskDumpFile and EditOptions, and it will now gain UpdateViews and OpenDocumentWindow.

I'll make the window hold a CDelvexDoc directly. I'll also keep a static map from document pointer to window, plus a For lookup, so QtFrontEnd::UpdateViews can find the window and call OnUpdate. That means OnUpdate has to become public. A callback member on the document would also work, but it would pull UI plumbing back into the application class. The map keeps CDelvexDoc free of Qt. The window registers itself in the constructor and erases itself in the destructor before the child controls go. For returns null for a document with no window, and UpdateViews has to tolerate that.

Dump goes away because the document drives the dump through AskDumpFile. The font helper becomes TreeFontFromSettings. It delegates to the shared LoadTreeFont, and the new name avoids clashing with it. Taking the roots now goes through TakeRootsInto, which returns the first node to select. MainWindow gains AddDocument, which titles untitled documents. The settings-saving code needs a look against the new document API. A test should check that For finds a window while it is open and returns null after it is destroyed. It should also check that an update hint reaches the right window.